When a post is stored on the server but the server's answer is lost, and asking the server afterwards is refused too, the composer's outcome screen says "It did not go out" and treats it as a plain failure. That is misleading, because the post may well have been published. The screen should say the result is not yet known and explain why. It should say that Zephyl will ask again once the connection is back and report what happened. It should also say that sending the same post again will not publish it twice. It should still let the user send again.

The outcome view builds its title, detail text and symbol from a switch over PublishOutcome::Kind: published, scheduled, draftSaved, stillWorking, and failed. Anything not handled falls through to "It did not go out" with the pipeline's own message as the detail. The `failed` flag that picks the attention colour for the symbol is computed as `outcome.kind == PublishOutcome::Kind::failed`, and probably also drives whether the page offers sending again. The publishing side now has an `unknown` kind for a creation that was stored, whose answer was dropped, and whose look-up by idempotency key was refused. The service test expects its message to be the refusal text, such as the HTTP 503 wording. That kind needs its own wording here; without a case it would read as a failure.

For the title I add a case saying it is not known yet whether the post went out. For the detail I keep the pipeline's message first, because it says why the answer could not be had. Then I append the next steps: the server may have published it, Zephyl asks again once the connection is back, and sending the same post again will not publish it twice. That last promise rests on the service reusing the pending key, which the service test checks with pendingKeyFor and a single record per key. The symbol becomes a dashed circle, so it looks different from both the success symbols and the failure mark.

I am changing `failed` to `!outcome.wentOut()` rather than listing failed and unknown by hand. The user-facing question is whether the post is known to be out; if not, the post may still have to be sent under its key. I assume wentOut() is true for the four settled kinds. That needs a look in the outcome type, since stillWorking must keep the settled colour. I also store the kind in a new member, m_kind, so later code in the view can tell unknown from failed. Its declaration goes in the header.

A test should show an unknown outcome and pin down the new title, and check that the detail starts with the server's message. It should also check that the symbol uses the attention colour and that sending again stays available. The runtime trace already names "unknown", so a trace-based check could confirm the outcome reached the view.